When the operator changes a setting or a load after compiling, for example the weekday, the window still shows the old result and its notice as if they were current. That misleads. The window should say plainly that the result is out of date. It should also keep showing how many spots in the advert list have no length.

Today the weekday combo has no handler, so picking another day changes nothing on screen. After loudness measuring, takeLoudness redraws the day view and the placement notice whenever ListaWynikowa is not empty. It does this even if the result no longer matches the lists. The session can probably tell whether the result is current through resultCurrent. I want one place that reacts to this. The guarded wrapper already runs every command and setting, so I call showResultState at its end instead of touching each handler.

showResultState does nothing when there is no session, no notice, an empty result, or a current result. Otherwise it adds the StaleResult refusal text to the status line once, without doubling it, and puts that text on the notice. takeLoudness must skip redrawing a result that is not current. A separate unmeasuredNote helper adds the count of unmeasured spots to both progress texts, or nothing when there are none. A test should change the weekday after a compile and check that the status line and the notice both show the stale text, and that the status text appears only once.